An eager Eventually (or Globally) above an eager Or can miss a change point. When the child's step arrives out of time order, before the newest time already output, the operator never revisits that time. The robustness signal it reports ends up wrong. Outputs must reflect such late steps.

Today `update_queued` passes `!ROSI && !EAGER` as `requeue_evaluated` to `register_steps`. In eager mode, a late child step therefore never queues times at or before `last_evaluated` again. That rests on an assumption written in the `register_sub_steps` comment: an eager output is final, and a late step after the child's horizon cannot change it. An eager Or breaks this. It can give a step at a new time after its horizon but before its newest output, and that step creates a new change point for the Eventually above it. In F[1, 1.5]((F[0.5, 1](y > 0.5)) -> (y > 1)), 0.5 and 1.5 are already output, yet 0.75 becomes a change point and is never emitted.

I am making `requeue_evaluated` simply `!ROSI`, so that eager mode requeues like delayed mode. I am also updating the comment to match. The existing tests that pin "late steps leave output times alone" for eager operators now encode the wrong behaviour. These are the IsEager branch of the streaming-versus-queue test and AStepAfterTheChildsHorizonLeavesOutputTimesAlone, and both have to go. A regression case over that formula should pin outputs {0.5, 0} and {0.75, 1}.